The puzzle minigame accepts configurations that can never be solved, or that behave badly. Examples are a missing puzzleName, a node with no pieces, block switched off in drag mode, and frame numbers out of range. It then starts anyway, or counts as solved immediately. Such configurations should be refused or bounded, with a log line naming the key.

Today the puzzle view extension overrides update and processMouseEvent directly. Its readConfig takes breakFrame, selectFrame and blockFrame as raw floats, and accuracy and angleStep as raw ints. When puzzleName finds no node, onActivate silently returns. A puzzle node with no children would look solved at once. In drag mode with block off, no piece is ever placed. The base class is gaining a refused state. It makes update and processMouseEvent final, so a refused puzzle takes no input, and it routes the real work to updatePuzzle and handleInput. This class therefore has to rename its overrides to match. The base class and other puzzles are changing alongside.

I am adding a private readFrame helper so that the three frame keys share one rule. Any value outside 0 to kMaxFrame, including NaN, is clamped with a warning, and NaN becomes 0. Without this the three call sites would each repeat the same check. angleStep is only warned about in drag mode when it is not 90, because a right click always turns a piece a quarter. I am also declaring showPlaced and follow so the placed-piece look and the dragging position can be factored out. Tests should pin down that each frame key clamps correctly, that NaN becomes 0, and that an empty or missing puzzle node leads to refusal.